On Wayland, tovik cannot yet paste into other apps by sending the paste keys through the desktop's RemoteDesktop portal. That should work: the user allows it once, the keys go out in order, and the consent carries over to the next run. If the user refuses, or the desktop ends the session, no keys are sent, and without a portal nothing is asked. The portal session handling this needs already exists in the global hot key code, but only privately. It should be shared so both features behave the same way toward the portal.

Today the shared portal request code has a few pieces. requestPortal builds its handle_token inline from QRandomGenerator. callPortal is a coroutine for a plain method call. portalVersion is a coroutine built on callPortal that reads the "version" property and returns it whenever it converts to uint, even when it is 0. Meanwhile the hot key backend keeps its own private copies of what a session-based portal needs: randomToken, sessionHandle, closeSession, and probeVersion. probeVersion is a blocking Properties.Get with PortalHotKeyBackend::probeTimeoutMs, and it rejects version 0.

The key injector I am adding opens a RemoteDesktop session. It needs exactly those helpers. It also needs a synchronous answer to whether the portal is there, so that reachesOtherApps can be asked without awaiting anything. Copying the helpers a second time would let the two backends drift, for example over whether version 0 counts as present or how a path-typed session_handle is read. So I am moving them into the shared portal request code.

The version probe is where the code offers a choice. The coroutine portalVersion already exists, but both callers probe at construction time and want a plain value. The hot key backend's blocking variant is the one actually in use, and it encodes the stricter rule. So I am replacing the coroutine with the blocking form, which takes the interface and timeout as parameters instead of hard-coding PortalHotKeyBackend's. callPortal existed only to serve the old portalVersion, so it goes too. I still need to check that nothing else in the project calls either of them. requestPortal switches to the shared token function so every token has the same "tovik" form.

Several edge cases should keep their current behaviour:
- A disconnected bus gives no version, the same as a non-reply or a non-numeric value.
- A version of 0 means absent.
- sessionHandle accepts either a string or a QDBusObjectPath, because some portals send a path.
- closePortalSession stays fire-and-forget through asyncCall on the org.freedesktop.portal.Session interface.

Several other places have to change along with this. The header loses callPortal and the coroutine signature and gains the four declarations. It needs optional, and this file needs the QDBusVariant, QRandomGenerator and QDBusObjectPath includes. The hot key backend drops its private copies and the includes they pulled in, then calls the shared functions, passing its own interface and probeTimeoutMs. The key injector and its build entry come separately.

Tests against the fake portal should pin down several things:
- Permission is granted once, with persist mode 2.
- The keys go out in press/release order for Ctrl+V.
- The restore token returned by the first Start is offered on the next run.
- A refused Start produces a Session.Close and leaves nothing to send.
- A session the desktop closes drops the permission.
- A connection to a bus that does not exist reports no reach to other apps and refuses without asking.
- The existing hot key tests must keep passing to show the move changed nothing there.